When velmora-cli is run on its own and a table it converted is held open by another program, "&Deshacer…" can end up with half the tables restored and the rest left as they were. The end-to-end test for undo never checks this. The wanted behaviour is that the undo reports the table is in use and changes nothing. The button should stay enabled, so that once the other program lets go of the file, the user can undo again and get everything back. This matters because undo is the user's way back to the original tables.

Right now the standalone part of `Undo` finds the "&Deshacer…" button, checks that it is enabled after a conversion, and hands straight over to `UndoThrough`. That only exercises the happy path. Nothing checks what happens if one of the converted tables in xtemp is locked. The program side has to handle that case, and I need to look at its undo code. It should detect the lock before it touches anything, or roll back, and show an error saying the table is "en uso". It must not leave the button disabled afterwards. I also widen the comment above `Undo` so it says the undo goes ahead once a held table is free.

In the test I take a snapshot with `Tables(xtemp)`. Then I open xtemp/PROFT.DBF with a share mode of 0 to stand in for Tabulix holding the table, and click the button. I answer "&Si" on the "Confirmación" box if one appears. Then I wait for the "Velmora" message box and require that its text contains "en uso". I dismiss it with IDOK, pump messages, and release the handle. After that the tables must equal the snapshot, and the button must still be enabled. Only then does the normal `UndoThrough` run, which also proves the undo works once the file is free.

Some edge cases. If `CreateFileW` fails, the check reports it, but `CloseHandle` on `INVALID_HANDLE_VALUE` is harmless. If no error box appears, the failure message prints an empty string rather than dereferencing null. I compare the tables after closing the handle, so a partial restore that was blocked by the lock still shows up as a difference.